Record texts, response body pieces and compressed bodies are each held as a separately allocated shared string. A published table can hold a hundred thousand records, so every record carries that overhead in both memory and allocations. Each such immutable text should be held more compactly, sized to exactly its length.

This header's `Pieces` and the `data` of `SharedBody::Deflated` are `shared_ptr<const std::string>`. That means a control block and a string object for each text. Today the producers also call `shrink_to_fit` by hand so a grown string does not hold spare capacity. The same type backs `RecordText` in the tables code, so record texts, body pieces and the deflated revision body all pay this cost. Switching every one of them to one shared text type, which presumably allocates exactly its length, fixes all of them at once. It also removes the hand-written shrinking. I am not adding a second alias beside the old one, because the published tables push record texts straight into `Pieces`, and the element types have to match.

The header only needs the new include and the two type changes. Its callers need more work. `Response::text` and `compress_response` have to build pieces by `emplace_back` from strings. `deflated()` should build the text from `out` directly. `comma()` and `record_text` should produce the new type, and `append_tables` should take the new vector. A test should check that the bytes of a compressed shared body still inflate back to the original and match its CRC. It should also check that an empty body still adds no piece.